When a change or delete of an alert is refused because the alert list was altered elsewhere (the alert was turned off, or the list now holds two equal entries), the table reloads with the edited row selected and the controls refilled from the file. Whatever the user typed is lost. Change stays enabled, so one more press can write the user's values onto a different alert or turn a disabled alert back on. After any refusal, nothing should be selected, the controls should keep what the user filled in, and Change and Delete should be off.

Today, once saveAlerts finds that the file's list differs from what it wrote, it always calls showFileList. It passes the row the edit pointed at, or -1 for an add. showFileList rereads the list, selects that row and shows it in the controls. For a refused change or delete this is the wrong outcome. The refusal message tells the user their edit did not happen, but the values they typed are replaced by the file's values for that row. With the row selected and Change still live, a second press acts on whatever alert now sits at that index. That alert may not be the one the user meant, and the press can also restore the old on/off state.

Calling showFileList with -1 is not enough, because it still drives the controls from the file. So when refused is set, I take a separate path, showFileListKeepingControls. It reloads the array, refreshes the next moments, and clears the table selection with m_reloading set, probably so the selection handler does not rewrite the controls. Then it disables oAlertChange and oAlertDelete. The status text is set exactly as before. A refused add (list full) goes through the same path, which keeps the new entry's values for the user to retry later.

In the test, the three refused rows now expect selectedRow -1 instead of 1. For any row with a non-empty status, the test also checks the controls and buttons. For add, the event text must still be "New moon" with lead 0. For change, it must be the event of the row the user clicked in the original three-row list, with lead 5. Delete skips the control-text check. In every case Change and Delete must be disabled. Successful edits keep the existing checks that the controls match the selected row.